An xlsx worksheet's values are read whole into memory before the import sees any row, so large sheets hold every value at once. The import should be able to take rows as the part is read and release them as it goes. It must get the same rows, or the same failure, as a whole-sheet read.

Today readWorksheet parses the whole part through parseLargeXml into one WorksheetCells, which keeps every packed value until the end. I want a sibling that does the same parse but sets a BatchSink on the cells before the handler starts. Each append then hands the cells to the sink once the packed bytes reach batchBytes. I reserve a bit above batchBytes so a batch rarely reallocates. After parsing I clear the sink, and the cells return only the tail after the last batch, plus the used part.

The awkward case is parseLargeXml asking for a handler a second time, when its own scanner gives up and restarts with expat. By then batches have already gone out, and a restart would deliver them twice. So on a second request I throw PartNotScanned and let the caller fall back to readWorksheet. Values out of order raise ValuesOutOfOrder from noteUnordered in the same spirit. The caller and XlsxSheetCells still need a look. Tests should check that the as-read and whole-sheet reads agree on every fixture, including for failures.